A seek command can fail with a file-read error, and pause or stop can block, because the decoder is repositioned synchronously under the command path. Seek should always report success and return promptly. Decoder repositioning should follow on the playback thread rather than stalling MCI commands.

Today Player::Seek takes the decoder mutex, calls decoder_->Seek(target) and returns its result. MediaChannel's Seek case maps false to MCIERR_FILE_READ. Halt likewise seeks the decoder inline while holding both locks. That means a command can wait on whatever the playback thread is doing with the decoder. It also ties the MCI answer to a decode-level seek that a real device would not report this way. The position is already set by StartRunLocked, so the command's outcome does not need the decoder at all.

My plan is for StartRunLocked to take a reposition flag and record a pending seekTo_. The run thread then moves the decoder before it decodes the new run. Seek becomes void, with the header comment updated, and the channel's Seek case returns MCI_OK unconditionally. An Idle player still just returns. Load and Unload pass false, so a fresh file never seeks.

One open question is what the thread does when the deferred seek fails. It should probably keep decoding from where it stands, as the old Halt comment described. Tests should pin down three things: seek returns MCI_OK with the position at the clamped target, a seek past the length clamps to the length, and playback after a seek resumes at the target frame.